The pass log reads badly when a count is one: it prints "1 matches", "1 groups" or "1 articles scanned". Per-group and end-of-pass lines should use the singular noun for a count of one and the plural otherwise, so the log reads as plain English.

Today FilterPass builds its summary and per-group lines by putting a number in front of a fixed plural noun, so a pass that finds one match logs "1 matches". A small helper that picks the singular or plural noun from the count fixes this in one place. The mailed count in the summary has no noun of its own after the number, so it can keep its plain argument. The news-script test rows that expect "scanned, 1 matches" have to expect "1 match" instead. Tests should check both a count of one and a larger count, and probably zero as well, since zero takes the plural.

In the engine INN test, the UTF-8 article test is behaviourally unchanged. Its innServer().post(article(...)) call runs past the line width the project's formatter wants, so I rewrap it with article on its own line and the string pieces aligned under it. The article text stays byte-for-byte the same.